Each fuzz target that exercises the whole program through its command line repeats the same steps. It opens a discard sink, caps the search for sanitizer builds, parses the arguments and checks the run's status. These copies can drift apart, and a target can forget the search cap and then time out. Whole-run targets should share one way to run the command line with the same cap and checks.

Right now this target, and at least one other whole-run target, builds an argument vector and appends "--search-limit 20000" just before the task, reference and hypothesis paths. It then adds a closing null and calls parse_command_line, asserts the action is a run, calls run_evaluation with a static /dev/null FILE for both output streams, and asserts the status is 0 or 1. Only this target carries the comment about sanitizers slowing the search about tenfold. Everything except the argument list is duplicated. So I'm moving the tail into a helper in fuzz_support that takes the args with the program name first and no null. The helper inserts the limit right after the name, which puts it before the positional paths just as before. It owns the sink and the asserts. Since the cap lives in the helper, no target can leave it out, and the rationale moves to the header comment.

With the tail gone, this file no longer needs cassert, cstdio or cli/run.h. The support file now includes cli/run.h, and its use of assert, fopen and FILE probably comes from the headers it already includes, but that needs a look. The helper takes the vector by value so it can insert and append. It asserts args is non-empty because the insert position depends on the name being there. I'd check that the targets still behave the same on their seed corpora: no assertion fires, and inputs that used to hit the limit still end within the time allowed.